The user profile type is becoming an immutable value, built through a builder and read through accessors, in place of a plain struct with public fields. The settings screen tests still read the profile's id as a data member when they mark a user as onboarded. Once the type changes, those tests stop compiling. They need to read the id the new way so they keep covering account display, user management, login, logout and account deletion.

Each test in this settings screen suite sets up the fake session with a profile, either `admintest::tenantAdmin()` or `admintest::tenantUser()`. It then calls `markOnboarded` with the id read straight off the optional, as `m_session->profile->id` or `m_session->signInAs->id`. The fixtures in the shared test helper now build `UserProfile` through `trovix::api::UserProfileBuilder`. The session's own code in that helper already calls `id()` and `roleDefinitions()` as accessors. So a bare member read is no longer valid, and this file fails to build.

The fix is mechanical. Every `->id` becomes `->id()`. That covers the account entry test, the user management entry test, the data-driven login test that uses `signInAs` when `seenBefore` is set, the logout test, and the delete account test with its `fails` and `stillSignedIn` columns. I could route these through a helper that takes a `UserProfile`. But `markOnboarded` already takes the id string, and the other suites that need the same fix, like the router test calling `saveOnboardedUserId`, simply switch to the accessor. Keeping this file in line with them keeps things consistent.

No behaviour should change. The id values come from the same fixture defaults, so the onboarded store receives the same strings as before. The remaining risk is any other member access in this file that I have not fixed yet. I will grep for `profile->` and `signInAs->` to catch them. The existing tests serve as the check: they should compile and pass unchanged, which pins down that the onboarding lookup still matches on the profile id.